Tests that run long sequences of settings operations write through the system temporary folder, so every file sync hits the real disk and makes them slow. Those tests are not about the disk. They should be able to ask for fast in-memory storage where the machine has it and fall back to the ordinary temporary folder elsewhere.

Right now TestFolder always default-constructs its QTemporaryDir, so every test lands in the system temporary folder. The constructor only reports a failure through ADD_FAILURE when that directory is invalid. Settings-heavy tests sync files over and over, and on disk each sync has a real cost that has nothing to do with what they check. I'll give the constructor a storage choice. Disk stays the default, so existing callers behave exactly as before. When Memory is asked for, and /dev/shm exists as a directory and is writable, I reassign dir_ to a QTemporaryDir built from a "/dev/shm/tessaline-test-XXXXXX" template. Otherwise dir_ keeps the default temporary folder, which handles machines that have no /dev/shm. The validity check stays after the choice, so it covers both paths.

I prefer this to pointing TMPDIR at /dev/shm globally because only tests that opt in should change. I'll make the constructor explicit so a Storage value never converts on its own. WallLinkFixture needs a constructor that passes the storage through to its folder member, defaulting to Disk. Then derived fixtures can choose Memory. Which tests should switch still needs a look. A test should pin down that Memory still yields a valid folder and that settings round-trip there.